The integer window-shift image schemes (kinds 3 and 4) are written out by hand in several places: window placement in the correlation pass and in the direct-correlation window positions, and the velocity correction in both the sub-window path and the main velocity correction. Each copy redoes its own rounding, so adding or changing a scheme means editing every one and hoping they agree. The FFT plan setup for a correlation workspace is also copied between two files. Each scheme should be defined once, with results for kinds 3 and 4 unchanged. The correlation pass should also stop starting a full thread team for small grids.

Today `windowOrigins` checks `IntImgIt == 3 || IntImgIt == 4` itself. For kind 3 it moves window A back by round(p/2) and window B forward by the same amount. For kind 4 it moves only B, by round(p). `Process_Cla_DoCo` repeats the same test to choose the direct-correlation routine. The velocity corrections elsewhere add 2*round(p/2) or round(p), and `windowOf` in the direct-correlation file has its own copy again. These copies only agree because someone keeps them in step. The `thePlans` helper here is also a line-for-line twin of `subPlans` in the sub-window file. The only difference is that it reads `FlagDoCo` from the work state instead of taking a variant.

I will move the scheme knowledge into the scheme table in `kernels/distorte.h`. `ImageSchemeIntegerShift` answers whether a kind uses integer shifts. `FindImageScheme(...)->windows` gives the window layout, and `ImageSchemeWindowShift` turns a predictor into the two per-window offsets (ax, ay, bx, by). Window placement then just adds those offsets to the origins, and every velocity correction adds bx−ax and by−ay. For the symmetric kind that is 2*round(p/2). For the one-sided kind ax is 0 and bx is round(p). Both match the old formulas, and for kind 3 the direct path's `sx` still comes out as the half-shift. The plan creation becomes one shared `DatiCorrPlans(dc, doubleCorr, mode)` next to `InitDatiCorr`. I could have kept passing the work state instead, but the sub-window code has no `FlagDoCo` of its own, so an explicit flag serves both callers.

For threading, the pass sizes its team from the work: rows × columns × window height × window width, computed in `long`, through `ParTeamSize` with a per-thread pixel budget. Once the team can be smaller than the default, I will stop mixing in `omp single` and `omp barrier` and use the engine's `ParBarrier` for every phase. Those phases are planning, the failure check before any window, and keeping the team's plan set alive until every thread has finished its last window. The team plan set is then made by thread 0, with an explicit wait where `single`'s implicit barrier used to be. `teamSet` has to evaluate the same on every thread, or the conditional `bar.wait()` calls will hang. I also still need to confirm that `ParBarrier` gives the same memory visibility for `team[]`, `teamAlignA/B` and `teamFailed` that the OpenMP barrier gave.

There are edge cases. A team of one must not deadlock at any of the waits. `FindImageScheme` may return null for an unknown kind. `CorrectVelocity` and `CorrHartCorrectVelocity` must then fall through to the general path instead of dereferencing it. In the window-placement code the lookup is only reached after `ImageSchemeIntegerShift` is true, which should imply a table entry, and I will check that this holds. The fixed-window kind (the old `IntImgIt == 0`) keeps returning without any correction.

Outside this file, the same table calls replace the hand-written branches in the sub-window correction, `CorrectVelocity`/`correctIntegerShift` and `windowOf`. `correctIntegerShift` takes the window kind instead of a bool, and its loops plus `correctWindowed` get the same team sizing and barrier treatment. `DatiCorrPlans` needs a declaration wherever `InitDatiCorr` is declared.

Tests should show that kinds 3 and 4 give the same displacements, including negative and half-integer predictors, where floor(x+0.5) rounding matters. A forced plan failure via `PivAllocShouldFail` must still leave every window untouched and report the error. A tiny grid run with a one-thread team, and a large grid run with many threads, should both finish and produce the same field.